Qt UI code such as the comment and quick I/O panes should be able to include the core debug console header directly. Today that breaks when Qt headers come first, so those panes need an indirect route. The console's output behaviour must stay the same.

DebugConsole funnels every streamed value through a private helper called `emit`. Each `operator<<` overload sends a string, char, or integer through it, and a null or empty `const char*` is skipped. The helper takes a shared lock and forwards to `output_` if one is set. Qt defines `emit` as a keyword macro that expands to nothing. So any translation unit that includes a Qt header, for example QPlainTextEdit, before DebugConsole.h turns the member declaration into nonsense and fails to compile. That is probably why the panes go through the Qt console header instead.

I'll rename the helper to `send` in both the header and the implementation. Since it is private, only DebugConsole's own members call it. The other options are weaker. Defining QT_NO_KEYWORDS would break Qt code that uses `emit`, `signals` and `slots`. Using `#undef` or relying on include order is fragile. Once the rename is in, the panes can switch their includes to base/DebugConsole.h. Any remaining users of QtDebugConsole.h still need a look. A test should compile a unit that includes a Qt widget header ahead of DebugConsole.h. It should also confirm that streaming still reaches the current output and that empty C strings are still dropped.